The fake sound input cannot simulate a capture overrun, where a stretch of samples never arrives and every later sample lands early on the input's timeline. A test is needed that checks calibration fails, rather than reporting a wrong delay, when input is lost while the tones sound.

Today the fake input's Script can delay the first delivery or cut the recording off with lostAfter, but it cannot drop a window of samples in the middle. In readAvailable, every index from delivered_ up to the due index is pushed, so the returned count is simply delivered_ minus its earlier value. To model an overrun, I am adding an optional Loss to the Script, with an offset from start() and a length, both in milliseconds, plus a private isLost(sample) check that converts them to sample indices at kSampleRate.

Skipped samples still advance delivered_ but are not pushed. That means the count and the "did anything arrive" test have to be based on samples.size() before and after, not on delivered_. Otherwise a poll that falls wholly inside the loss would still count as a delivery and move lastDelivery_. The calibration test should include a row with 30 ms lost at 300 ms and expect TimingUnsteady. Another row, where the output origin moves 30 ms, checks that the watch on reported timing flags that case as well.